Before a store or recall, the chord it reads should reflect every command the GUI has already sent the audio engine. Today the wait for that polls the command ring in a sleep loop and pushes an extra do-nothing note command into it. It then needs a further audio callback to take that dummy, and it can come back empty-handed even when everything real has already run. The wait should sleep until exactly the commands posted so far have run and been published. It should ignore commands the full ring refused, and still give up with the existing warning at its deadline.

Right now `waitForEngine` spins on `freeCommandSlots()` with 200 µs sleeps until the GUI ring looks empty. An empty ring only means some callback has started on our commands, so the code then posts a `TogglePathNote` with an invalid path and drains again. That costs a second callback, leaves a fake command in the ring, and depends on the ring having room for it. With a stalled stream and a full ring, one callback later the real commands have run. Yet the next store still waits on a new dummy that nobody takes and warns a second time.

I'll count instead. The ring keeps a `written()` count that only successful posts raise, so refused commands never become a target. The audio thread publishes how many it has executed. `PdPlayer::waitForGuiCommands` records the target and sleeps on a semaphore that the audio thread releases after it claims that target. The delicate case is a timeout that races the claim: a failed compare-exchange on the target means a release is coming, so I take it. A negative remaining time maps to an infinite wait. The offline path stays as it is. The test should fill the ring past its room, confirm the store hits its deadline, run one callback, check the executed count equals the room, and see that the next store returns without a second warning.